Several source files drift from the project's configured formatting. Hand-aligned string arrays, parameter lists wrapped earlier than the column limit allows, long declarations that overrun it, and misaligned trailing comments all appear. The result is formatter churn and noise in every later change. The code should match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this file, two constant tables (kLocalValues and kLocalContent) are laid out by hand. Their column spacing does not match what the formatter would choose. The signature of merge_in_transaction also puts id and account on separate lines, although they fit together within the limit. Other files have the opposite problem: declarations such as setup_from_autoconfig and read_recovery_copy run past the limit. Struct and constant comments elsewhere are out of alignment too. None of this is a logic problem. It is purely the difference between hand layout and the configured style.

The right move is to run the project's formatter over the affected files rather than re-align them by hand, since hand alignment is exactly what caused the drift. I have to make sure the array contents and their order stay identical, because kLocalValues and kLocalContent decide which fields the local record keeps. Only whitespace and line breaks may change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report these files as clean.